The console's Info message box is pinned to the bottom three rows of the screen. It draws over the screen's own border, and it cuts any message longer than one line. The box should sit inside the screen's border and wrap its message across as many rows as it needs, growing upward only as far as the inside of the screen allows, so the whole notice stays readable.

Today render_paragraph takes a `wrap` flag that defaults to true. When the flag is off, each line is drawn as one row and set_string cuts it at the area's limit. render_message is probably the only caller that passes false, and it uses a box of at most three rows at the very bottom of the area, so its frame overlaps the screen's bottom border. Once render_message wraps its text, nothing else needs the flag, so I am dropping the parameter from both the header and the definition rather than keeping an unused branch.

In render_message I size the box from wrap_line(message, box.width - 2). I fit it into the inside of the area, meaning the height minus two border rows, and bottom-align it there. When the inside has fewer than three rows, I keep the old placement at the bottom three rows. A zero text width still counts as one row.

Tests should cover a short message, a message that wraps, and a message that overflows and gets clipped. They should also check the border styles and keep the existing too-low screen case.